The hardware road's render channel handles colour differently from the software road. Once its renderer fails and it falls back to the window's own surface, it converts with SDL's fixed YUV conversion, which ignores whether a picture is BT.709 or full range. On that fallback the same stream can look different from the software window renderer. The channel also expects one contiguous buffer laid out as the whole device surface, but pictures are now described plane by plane, and a held picture may carry only its visible area. Both present paths should show the same correct colours without reading past the picture.

Today `SdlRenderChannel::State` draws a `DevicePicture` as though `p.data` holds the whole surface, with `p.surfaceWidth` as the luma pitch. The renderer path calls `SDL_UpdateTexture` over the entire texture, clears, and then copies only the `{0, 0, p.width, p.height}` source rectangle to the output. The fallback `blit` keeps its own `converted` surface in the window's pixel format. It recreates that surface whenever the size or format changes, runs `SDL_ConvertPixels` from YV12 or NV12, scales the result onto the window surface, and updates the window. `converted` is freed both in `release()` and in the destructor.

That code has two problems. First, the picture is moving to per-plane `planes` and `pitches`, so a single `data` buffer with a derived chroma offset is gone. A held picture may also own no more than its visible area, so uploading the full surface would read memory that does not belong to it. Second, `SDL_ConvertPixels` takes no notice of `p.colours.bt709` or `p.colours.fullRange`. The fallback therefore picks a colour matrix that the stream did not ask for. The software road's window renderer is being changed to convert straight into the window's surface through a shared writer in `surface_writer.h`. The right fix is for the channel's fallback to use that same writer, so both roads get one conversion that respects matrix and range. Patching the SDL conversion in place would not do it, because SDL's conversion mode is one global setting that both roads would have to fight over.

For the renderer path I upload only the picture's rectangle. `SDL_UpdateYUVTexture` takes three planes for YV12 and `SDL_UpdateNVTexture` takes two for NV12, each with its own pitch and both limited to the area. Since the copy already covers the whole output, the clear before it does not seem needed, and I drop it. I still need to confirm that for YV12 `planes[1]` and `planes[2]` are U and V in the order SDL's call expects. YV12 stores V before U in memory, so whoever fills `planes` must have already put them in the right order. SDL's texture path still does its own colour conversion, and I leave that as it is here.

`blit` becomes a short translation into a `PlanarPicture`. It carries width, height, interleaved chroma for NV12, the BT.709 and full-range flags, and the three plane pointers and pitches; for NV12 the third entry is simply unused. Any result from `writer.show` other than `Shown` maps to `Step::Lost`, just as every failure did before. The old code rounded the width up to even because SDL converts whole 2x2 blocks. With the writer handling the conversion, odd sizes become its job and need checking there. Because the writer owns its buffers, `State` loses its destructor, and `release()` reduces to releasing the texture.

Elsewhere, the window renderer moves off its own SDL renderer onto the same writer. The test helper `pictureMd5` switches to plane-based packing, and the recording channel now keeps its pictures alive as a window would. The code building `DevicePicture` has to fill in `planes` and `pitches`, and for held pictures it should probably cover only the visible area.

A test on a real X window under Xvfb should decode an ffmpeg-made H.264 stream. For each present path it should compare the screen with ffmpeg's BGR0 conversion of the same pictures, within a small tolerance. The paths are the window renderer, the channel through its renderer, and the channel after a renderer failure forces the fallback. For the window renderer it should also check stretching to a resized window against a bilinear-scaled reference, and check that when pictures pile up the oldest waiting one is dropped, never the newest.